When a window registers a key that is really a number format or a file name through the plain-text registration call, that key loses its protection. A language file can then replace a file name with an arbitrary path, or a number format with mismatched placeholders. Such keys should stay protected however they are registered.

Today LinkedTextContainer::addString always calls addStringEntry with Kind::Text, so only callers that use addFormatString (or the fixed-name path) get the placeholder check or the fixed treatment. The window catalogue in WindowTexts.h already records, per section, each key with a StringKind of Format or FileName. So the information exists, but it is ignored whenever a window registers the key as plain text. I could hunt down every such call site and switch it to the right call. That is fragile, because any new window could repeat the mistake. Instead, addString looks up findWindowTexts(_sectionName), scans its strings, and upgrades the key to Kind::Format for a Format entry or Kind::Fixed for a FileName entry. Unknown sections and keys that are not in the catalogue stay Kind::Text.

The header comment for addString should say that catalogue kinds win. The test should register, as plain strings, a Form1 file-name key and a MeasurementDataModule format key. It should confirm that a foreign path and a "%s" override both fall back to the built-in texts "comport.ini" and "%ds". An ordinary message key should still take its translation.